Printed and exported reports carry nothing that ties them to the operation log. A reader holding a paper record cannot check it against the audit trail. Every preview or export should print the current log head (sequence number and hash) two rows under the template's signature line. It has to land there however long the list is, because the signature line moves down as rows are inserted. When no head is supplied, nothing should be written.

Today the report filler takes the engine, the mode, the kind, the template path, the output path, the list and two further arguments. Nothing of the log reaches the sheet. I plan to give the filler one more argument, the head text, and have it write that text into column 2. The row has to be worked out from where the signature line ends up after the list's rows are inserted. It cannot be a fixed template row, because the template's signature row sits at h + kTemplateDataRows + 2 and shifts with the list. Anchoring on the moved row is the part that is easy to get wrong. A list of 1 row and a list of 25 rows move it differently, and preview and save go through the same fill, so both modes need covering.

The fill test should loop over every kind, lists of 1, 10 and 25, and both modes. It should find the row whose column 2 holds the head and check three things: that row is below h + n, the row two above it originates from the template's signature row, and the cell four rows above holds n, so the list still ends above the signature line. It should also fill once with no head and expect no setText calls at all.

Callers elsewhere need the head threaded through a report context together with a logging callback. That probably means changing the preview/export buttons and the project screen, and their tests check that side.